The tinted title bar only gets its background colour. Its title and window buttons keep the theme's own colours, and the menu bar keeps the theme background. On a dark page fill under a light theme, or the other way round, the title and buttons can be hard to read. The theme also dims them when the window loses focus. The menu bar does not match the bar above it. I want the title, buttons and menu bar drawn in the page's colours, with text in whichever ink reads better. I also want the window's own background under the page to be settable. Finally, the shell needs a way to work out the page's canvas colour from the fill the page reports.

Today `titlebar_css(fill)` builds the rgba string inline and writes three rules. The first gives the header bar (and its backdrop state) that background, with no shadow or bottom border. The second makes `window.quenrift` transparent. The third paints the menu bar with `@theme_bg_color`. Nothing sets `color`. The title, the window controls and the menu items therefore keep whatever foreground the theme picks. That foreground was chosen for the theme's own header bar, not for a fill the page sent. When the fill is dark under a light theme, the title can be dark on dark. The backdrop state makes it worse, because the theme dims those elements when the window is unfocused.

I'll pull the rgba formatting out into a small `css_colour` helper, since I now need it for the fill, the ink and the window. To pick the ink I'll use the web accessibility guidelines' relative luminance and contrast ratio. I'll compare two inks, the page's light-theme near-black (22,22,24) and its dark-theme white, and take whichever contrasts more with the fill. Ties go to white because the test is `>=`. Before linearising, each channel is clamped through `unit` and rounded to a byte, so the contrast works on the same values the CSS shows. The fill's alpha plays no part in the choice. The bar is drawn over the page, and the page's fill is the colour it wants seen, so judging on RGB alone is probably right. I'd rather compare against the page's two real inks than pick black or white by a luminance threshold, so the text matches what the page itself uses.

With the ink known, the style sheet sets `color` on the header bar. It also sets the ink on `.title` in both states with `filter: none`, to undo the dimming. The window-control buttons get the ink with no background, border or shadow. Their hover and active states use `alpha(ink, 0.15)` and `alpha(ink, 0.3)`. The menu bar takes the fill as its background in both states, and its items take the ink. A selected item gets an inset underline in the ink at 0.6 alpha instead of the theme's highlight. The menu bar's `color` would otherwise cascade into the popovers that open from it, which keep the theme's background. So I reset popovers to `@theme_fg_color`.

The window background becomes a second parameter, written with the same locale-free formatting. For the shell to pass something meaningful later it needs the page's canvas. So `page_canvas(fill)` returns the fill made opaque. The exception is when the fill rounds to the mixed theme's side-column grey (58,58,60). There the canvas is actually the light grey (247,247,248), so that value is returned instead. The match is by rounded bytes, so small floating differences still hit it. For now `GtkShell::tint_titlebar` passes a fully transparent colour, which keeps today's transparent window. Whether and where to feed `page_canvas` into it still needs a look at the shell.

The header gains the second parameter and the new declaration, and every caller has to change with it. The existing locale test now passes `{0, 0, 0, 0}` as the window colour in all three calls. Its checks still hold: the background string, the backdrop selector, identical output under a comma locale, and clamping of out-of-range, NaN and infinite channels.

Tests should also pin the ink choice: a dark fill such as 28,28,30 gets white text, and a light fill gets 22,22,24. They should check that the window colour appears in the `window.quenrift` rule and that the popover reset is present. For `page_canvas`, they should check that the mixed grey maps to the light grey, and that any other fill, including a translucent one, comes back with its channels intact and alpha 1.